Today the archive knows an item only by its link. When two feeds in different categories carry the same story under slightly different addresses, or one feed repeats a guid, the archive treats them as separate items. Varnholt then reads the same article more than once. Same-title stories from other feeds of a category are also dropped without anyone knowing.

Wanted:
- Items are recognised by a stable identity across all feeds and categories, so each story keeps one id and one article address.
- Merges are counted and reported once per refresh.
- Existing archive files keep working, and a file written by a newer build is left untouched.

Right now the `items` table is keyed on a unique `link`. `store` takes a category code, a source and the items. An item whose link is already known keeps its id and day and is also placed in the code. An item whose title that code already shows that day is left out. `StoreResult` reports only `placed`. `setUp` runs a single CREATE IF NOT EXISTS script with no notion of version. That means I can't change the schema without breaking files that are already on disk.

The fix starts with identity. ItemIdentity.h will assign each item an identity from its guid, falling back to its link, and `store` will look items up by that identity. `store` also needs to know which feed the items came from, so I'm adding a `feed` parameter alongside `source`. The same identity seen from any feed or category becomes the same item, with the same article address, placed in each category that showed it. The title rule stays per category: a title that another feed of the category already placed that day is left out. Those leftovers get counted in a new `merged` field. FeedRefresher collects `merged` from each feed's future and writes one note per refresh, as a note rather than a fault.

Since the table shape changes, I'm moving the schema into ArchiveSchema.h and versioning it with PRAGMA user_version, with `kSchemaVersion` set to 2. `setUp` reads the version inside BEGIN IMMEDIATE so that two openers can't both migrate the same file. If the version is higher than this build reads, it rolls back and refuses with a message, leaving the file alone. I chose refusal over treating such a file as damaged, because moving it aside would throw away a newer build's data. If the version is lower, `migrate` runs. The tricky case is version 0, which means either a brand-new empty file or a file from before versions were kept. I tell them apart by checking sqlite_schema for the `items` table: an empty file gets the current Create, an existing one is treated as version 1 and stepped through Migrations. Any failure rolls everything back.

Tests should cover:
- A fresh file ends up at version 2.
- A file with the version 1 tables migrates and keeps its items.
- A file at version 3 is refused and left unchanged.
- The same guid from two categories yields one id placed in both.
- A title repeated by a second feed in the same category counts as merged.
- A failed store leaves nothing behind.